The source files do not follow one consistent layout. Some switch cases sit on single lines, some calls run past the line limit, and brace initialisers lack inner spaces. The code should be brought in line with the project's formatting style so later changes show only real edits.

In this file, escapeOf puts each switch case and its return on one line. In escapedAt, the call to FileNameCodec::sequenceAt runs past the column limit the other files seem to follow. In the related files, brace initialisers are written with no inner spaces, long ASSERT_EQ and openat calls go past the limit, and one file ends in a trailing blank line. None of this is a bug. The cost is noise: every edit near these lines risks reflowing them by hand. I am applying the formatter's layout everywhere at once, one return per case and wrapped arguments, rather than fixing lines one by one. Mixing styles would just carry the inconsistency forward.

Behaviour must stay exactly the same. The escapes for newline, carriage return and tab, the snprintf format choice, and the clamp of the length to 4 bytes must all stay untouched. The existing tests should pass unchanged, and no new tests are needed.